On a machine with no sound card, the slot players fall back to the virtual device and play, but nothing reaches the air, and the operator gets no warning about it. When a card is plugged in later, the slots keep the players and mixers they already built on the virtual device, so the card never gets used until restart. What I want: a visible "no sound" warning while there is no card at all. When a card is found, log that and clear the warning. Each slot should move to the card when it next takes an element. Whatever is playing at that moment must not be cut.

Right now the notice handling in RozdajZgloszenia only tracks gluche_, the list of devices that failed to open or stalled. It shows "BRAK DŹWIĘKU: " followed by those names, and clears the warning when they report Playing. A machine with no card at all never produces such a notice. The virtual device plays fine, so gluche_ stays empty and the caption stays blank, even though nothing reaches the air. The hub can already say isCardless(), and it has a CardFound notice for a card that turns up. So PlayerSloty should read isCardless() once when UstawPokazAwarii wires things up, before startWatching(). It keeps that as bezKarty_ and shows the warning right away.

For the caption I'll move the text into one helper, TekstAwarii. If gluche_ is non-empty, the named-device form wins. Otherwise it returns plain "BRAK DŹWIĘKU" when there is no card, or an empty string. RozdajZgloszenia then compares the text before and after the batch, instead of comparing gluche_, so a CardFound that clears bezKarty_ also clears the caption. This keeps the rule that the window is told only when the text actually changes. TekstZgloszenia needs a line for CardFound as well, so the log says a card was found and that the players switch to it with their next element.

Moving to the card is the delicate part. The existing mixers and channels were built against the virtual device. Rebuilding them inside RozdajZgloszenia would cut whatever is on air. So I only mark every slot in an odnow_ array when CardFound arrives. Later, UtworzOdtwarzacz, which runs whenever a slot takes a new element and already calls ZwolnijOdtwarzacz first, checks that mark. If the slot is marked, it clears the mark and drops the cached free channel and free player, wolneKanaly_ and wolneOdtwarzacze_. It also replaces the slot's mixer with a fresh TcbDSMixer and calls SetDevice with opcje_.Kanal[slot], so the device is opened again by its configured name. The mixer is recreated only if the slot already had one. A slot before UtworzMiksery or after ZwolnijMiksery must stay without a mixer, because the WinXP-compatibility branch already relies on that to keep the slot empty.

One edge case is a card found while a notice for another device is also pending. Both end up in the same batch, and TekstAwarii handles them together. Another: if CardFound comes a second time, filling odnow_ again only causes one extra rebuild per slot, which does no harm. A slot that is never used again just keeps its mark.

The header needs bezKarty_, odnow_ sized MaksSlotow + 1 and zero-initialised, and the TekstAwarii declaration. I'm also adding WyjsciaGraja() for callers that want to know whether every reported device is playing. Separately, the engine's read-ahead is moving from warming the file cache to a fully prepared start. That needs OtworzPrzygotowany, which hands a TPreparedFile to the slot's streaming channel and returns false on the file-player back-end, where there is no channel to take it.

For tests, I'll simulate a sink with no devices, and skip if the machine really has a card. The caption should show exactly "BRAK DŹWIĘKU" as soon as the handler is set. The virtual device must still advance the play position. After the sink comes back and a retry interval passes, there should be exactly one "Znaleziono urządzenie" log line, and the caption should go back to empty. Recreating the slot and playing the file must then put audio on the sink. The existing retry test needs a tweak: its warning now clears only once the card has really played for a while, not as soon as it opens.